The ODT export does not look like the RTF export of the same document. In every table, each cell draws its own thin border, so where two cells meet the line probably comes out doubled or with a gap, not as the single shared line the RTF tables show. The page header also keeps a fixed gap under it, so when a header's lines outgrow the top margin the body starts lower than it does in the RTF. I want ODT tables to share one border between neighbouring cells, and the body to start where the RTF's does.

`TOdtStory` gives every cell a style with a thin border and the RTF tables' padding, in `RowAndCellStyles`. The table style written for each table sets only `style:width` and `table:align`. It never picks a border model, so the cells' borders are kept separate. Each cell draws its own edge, and two neighbours make two lines. The RTF tables have one line there. The simplest fix is to declare `table:border-model="collapsing"` on the table style. Then a cell's border is shared with the next cell, and the per-cell styles can stay as they are. I only need to note in the `RowAndCellStyles` comment that the tables collapse borders.

In `StylesXml`, the header style's `fo:min-height` is `pg.Top - pg.HeaderDistance - kHeaderSpacing`, with `kHeaderSpacing` (144 twips) as `fo:margin-bottom`. When the header fits, the two add up to the RTF's top margin less the header distance. When the header's lines need more room, the header area grows, and the 144-twip gap still sits below it. The RTF starts the body right after the header in that case, so the ODT body lands lower. I will drop the spacing and let the header take all of `pg.Top - pg.HeaderDistance` as its minimum height, with a zero bottom margin. That way it fills the word processor's top margin, and it grows only by what its own lines need.

With it gone, `kHeaderSpacing` has no users left, so I delete it and rewrite the comment above the header style to say the body starts where the RTF's does. A side benefit is that the minimum height no longer goes negative when the top margin is under 144 twips more than the header distance. It can still go negative if `HeaderDistance` exceeds `Top`, which probably wants a look, but that is not what this change is about. Documents without a header are unaffected because the `header` check still guards the header style.

A test should pin down, in the styles of an exported ODT, that the table style carries `table:border-model="collapsing"`. For a header, `fo:min-height` should equal the top margin less the header distance, and `fo:margin-bottom` should be `0pt`. It is also worth one check that a document without a header writes no header style at all.